When a file is refused for being too large, the error message always says the limit is 1 МБ and speaks of a data file, even when the read used a different limit. The message should name the limit that was actually applied to that file, so users know what size is allowed.

Right now throwFileTooLarge takes only the path and builds a fixed text: "слишком велик для файла данных (больше 1 МБ)". Meanwhile readFileBytes is called with a maxSize and enforces it in two places, once against st_size and once against the bytes actually read. So any caller passing a limit other than 1 MB, for example an import table, gets a message that states the wrong figure and the wrong kind of file.

I'll pass maxSize through to throwFileTooLarge and format it there. A whole number of mebibytes reads as "N МБ". Anything else I'll print as an exact byte count instead of rounding, so the message never misstates the limit. I'll drop "для файла данных" because the function is now shared. I also need to update the header declaration and both call sites in readFileBytes. A test should check that an oversized file gets a message with the right figure, and that the byte form appears when the limit is not an exact number of MB.